The byte-image point operations Invert and AdjustBrightness still stop at SSE2 on processors that have AVX2, so they leave speed unused on large images. They should use the wider registers when both the processor and the operating system support AVX2. The output must stay byte-for-byte the same as the SSE2 result, and no kernel may touch bytes past the end of a run.

Right now this header declares a _Plain and an _Sse2 kernel for each byte run operation. The callers pick between them with UseSse2(level). The SSE2 kernels handle groups of 8 and finish the last count % 8 with the plain rule. I want AVX2 versions of InvertRun and AdjustBrightnessRun, declared beside the existing pairs. Each one handles groups of 32 bytes and passes the remainder to its SSE2 kernel, which already finishes the tail correctly. That keeps the tail logic in one place and makes the bytes match SSE2 by construction. The header comment has to state this contract.

I'm adding a third tier inside the SSE2 level instead of a new level. Level 3 already means "vector", and AVX2 availability is a runtime processor and OS fact, not an image property. The callers will go through a PickKernel helper instead of the ternary, and the ARGB row kernels get AVX2 versions in the same style. A test should compare the SSE2 and AVX2 tiers on every width from 1 to 70, so each tail length around a 32-byte group is covered. It should also cover packed and padded rows, check that padding stays untouched, and skip when the processor has no AVX2.